When a computed output path already exists, there is no way today to pick a numbered alternative such as "name_1.ext", "name_2.ext" and so on. Users who convert or copy files into a folder that already holds a file of the same name need a non-clobbering name instead of an overwrite. The number should be based on the source file's stem and placed in the target's folder.

Right now TargetBase works out the source file's stem by cutting ExtensionOf(name) off FileNameOf(source). When there is no custom folder, it also cuts the file name off the source path inline to get its folder. Nothing produces a numbered variant when the target name is already taken. I need two more pieces. One builds a numbering base from the target's folder plus the source stem. The other tries base_1+ext, base_2+ext and so on until a caller-supplied predicate accepts one. I pull the stem and folder slicing into small helpers in an anonymous namespace, StemOf and FolderPart, so TargetBase and the new NumberingBase share them and don't drift apart.

The search takes a std::function predicate rather than checking the filesystem itself. That keeps it pure and testable, and lets callers also reject names they have reserved in the same run. It stops at 999999. If every candidate is refused, it returns the last one tried, so callers probably need to check the predicate's verdict themselves. Tests should pin the first free index, the folder coming from the target while the stem comes from the source, and the no-folder case where FolderPart yields an empty string.